The settings dialog has only one checkbox, "always on top". Search suggestions are coming to the search bar, so users need a second checkbox in settings to turn them on or off. Both the Windows and the Qt dialogs should support it, and it must be testable through the fake view.

At present the Win32 dialog window treats every checkbox as the single Check1. ControlId maps any CheckBox control to kCheckBoxId. SetAlwaysTopChecked and IsAlwaysTopChecked look the box up by that id and use BM_SETCHECK and BM_GETCHECK on it. A second checkbox would collide on the same id. I will make checkbox ids kCheckBoxId plus the control's index, so Check2 lands on kCheckBoxId + 1. Then I will add a setter and getter for the suggest box that follow the always-top pair exactly. They look up the control by id, tolerate a null HWND by doing nothing on set, and return false on get.

I am choosing index-based ids over a separate constant because it fits how selectors and edit boxes already derive their ids. Qt needs the matching change. CreateControl picks always_top_ or suggest_ by index, and the new methods go on the view interface. The fake view needs a suggest_checked field whose setter calls Require() like the always-top setter does. A test should pin down that the suggest and always-top states stay independent through the presenter.